After a verify, the shell can only produce a list of record differences. It has no readable summary telling the user whether the controller holds the same data as the local file, or how many records differ and where. It also has no way to open the two files in the external compare tool the user set up in the settings. A verify should report its result in plain words, and when a compare program is configured, it should open the local and remote files in that program, using the user's switches.

Today compareRecords in this file returns a vector of RecordDifference, each holding a key, field, local and remote value. Nothing turns that into text for the user. The settings struct already carries sKRcommCompareToolPathFile and sKRcommCompareToolSwitches, but nothing builds a command line from them. I am adding two pieces. verifyReport wraps compareRecords: it counts the differences and writes either a one-line "same as" sentence or a header followed by one tab-separated line per difference. compareProgramArgv turns the settings into an argv. The plain-text formatting uses fmt, and the header pluralises "difference" on the count.

For the argv, I return nullopt when the path is empty or is not a regular file. I check with std::filesystem::is_regular_file using an error_code, so a bad path is simply "no tool" and does not throw. I split the switches on whitespace. Within each word, every occurrence of the LOCAL and REMOTE marks is replaced by the file path. I resume each search past the inserted path, so a path that itself contains "LOCAL" does not loop forever. If no word held a mark, the two paths are appended in the order local, then remote, which suits tools that take two plain file arguments. One limit remains: paths containing spaces are still a single argv element, because substitution happens after splitting. Switches that need spaces, however, cannot be expressed.

Tests should cover these cases:
- identical data produces the "same" text with zero differences;
- singular and plural headers;
- a missing tool path gives nullopt;
- switches with both marks, and with marks repeated in one word;
- switches without marks, which get both paths appended.